DownloadUrl makes every caller pass an access type, but only the direct, no-proxy value (kAccessDirect) is ever meant. Any other value quietly lets libcurl use whatever proxy the environment names. Downloads should always go direct, and the call should no longer ask for an access type.

Right now DownloadUrl takes an int accessType. Only when it equals kAccessDirect does it set CURLOPT_PROXY to an empty string. For any other value it leaves the proxy option alone, so libcurl probably falls back to proxy settings from the environment. Every caller I know of passes kAccessDirect: the tests, the benchmarks and CheckFeed. So the parameter is dead weight, and it is also a trap, because a stray value changes how the network is reached. I could validate the value or turn it into an enum, but there is no second mode anyone wants. Dropping the parameter and always clearing the proxy is simpler and more honest. The header comment should then say "direct connection, never a proxy". I'll also tighten the content-coding wording to gzip or deflate and point to ContentDecoder.

The signature change runs through several places. The Downloader std::function type changes. The exported WarmapDownloadUrl plugin entry changes, and so does the function-pointer type in DownloadThroughPlugin. Those two must stay in step, because the reinterpret_cast gets no check from the compiler. The benchmarks, tests and CheckFeed change too. kAccessDirect goes away, so anything still naming it will fail to build. That is useful for finding leftovers. A test should pin down that a download still succeeds directly when a proxy is set in the environment.